Users who cannot reach the mouse have no single command that tells them what is wrong. We want a `vireoctl doctor` command, with an optional `--json`, that runs through everything standing between the user and the mouse. It should print one line per check, each with a remedy, and exit 0 when all is well and 1 otherwise. One of the things it must report is whether Vireo's udev rule is installed where udev reads rules. Today only the hidraw backend's permission-denied message knows how to find that rule.

Right now the hidraw backend looks for 70-vireo.rules with a file-local helper, udevRuleInPlace, in an anonymous namespace. It walks /etc/udev/rules.d/, /run/udev/rules.d/, /usr/lib/udev/rules.d/ and /lib/udev/rules.d/ in that order and returns the first path that exists, or an empty string. The only caller is openErrorText. On EACCES or EPERM, openErrorText feeds that path, together with the shipped rule from AppPaths::udevRule() when that file exists, into accessRemedy to build the advice.

The new doctor command needs the same answer, and it sits in another part of the program. I could copy the folder list into the doctor code, but then two lists would have to stay in step. If a folder were added to one and not the other, doctor and the open error would disagree about whether the rule is installed. So I am making the helper a public static member, HidrawBackend::installedRule, next to accessRemedy, which is already a static used to build remedy text. The header gets a declaration with a lightly reworded comment. The body does not change: same folders, same order, same empty-string result. openErrorText calls the new name and behaves exactly as before. The doctor checks can then build their remedy from installedRule and accessRemedy, probably the same way openErrorText does.

The lookup reads fixed system paths, so a unit test cannot easily control it. Tests should keep going through accessRemedy with explicit arguments. For installedRule itself, the most I can pin down is that it returns either an empty string or a path that ends in 70-vireo.rules and exists.